When the program is ended by a termination signal, the working period is no longer written back to the settings file. The ending no longer waits for the data module's destructor. Separately, the module's scratch lookup queries leave the shared default transaction started between the person's edits. The period should survive any kind of ending, and casual reads should no longer hold the editing transaction open.

Today `~TDM` writes Dt1 and Dt2 from bsp_ into the ini file inside a try/catch, then disconnects. The termination path is moving to `terminateProgram`, which ends with `std::_Exit`. That skips destructors, so the period would silently be lost there. I am pulling the writing into its own public `savePeriod()`, marked noexcept because it keeps the existing catch that only reports to stderr. The destructor calls it, and so does `endOnTerminate` before it disconnects. Because `_Exit` skips the destructor, the period is written once either way.

The four scratch queries, qryTemp, qryTmp, qryTmp1 and qryTmp2, are built with the connection alone, so they probably run on its default transaction. Reads happen at arbitrary moments between edits, which leaves that transaction started. Pointing them at trRead, which is read-only and holds nothing back, fixes this without commit juggling in callers. sqlTemp and sp stay as they are. I still need to check that no caller writes through a qry* query, since a write would now fail. Tests should cover three things: the period written on termination, scratch reads leaving the write transaction untouched, and a qry* write failing if any caller tries one.